When file details for the current row arrive after the row has already been announced, a screen reader can end up speaking them twice: once as a standalone announcement and again as part of the row. Late details should be spoken once, on their own, and not also attached to the row.

Right now TakeDetails always calls SetDescription on the row model, then branches. If the tell_ timer is still active, it calls TellCurrent, which announces the row with its new description. Otherwise, if the view has focus, it speaks InfoSpeech(info) directly through Say. The problem is in that late branch. The description has already been stored on the row, so a screen reader that is still busy reading the row can pick up the updated description and read the same text a second time, on top of the standalone Say.

The fix is to set the description only inside the in-time branch, just before TellCurrent. In the late case the row stays untouched and only Say runs. I keep the existing guards: a stale move counter, a missing model, or a path that no longer matches the current row still return early. I'll add a short comment explaining the split. A test should check two things. When details arrive after tell_ has stopped, the row's description stays unchanged while Say gets InfoSpeech. When they arrive while tell_ is active, the description is set and TellCurrent runs.